The graph tab's hover state mixes point indices with a few loose negative integer constants: the left-edge base advance line, the limiter line, the start limiter line, and "nothing". Nothing groups them or says which ones a drag can grab. Separately, whoever sets up the graphs has to pass in the current sheet's axes and selection, and get the order right for sheets graphed over Y. I want these special hover values to be one documented, named set, and I want the graph to fetch the current sheet's axes on its own. Hover numbers and behaviour must stay exactly the same.

Today `hover_` is a plain int. It holds either a point, computed as curve * kCurveStride + point and counted from 0, or one of four static constexpr ints: kHoverLeftEdge (-1), kHoverLimiter (-2), kHoverStartLimiter (-3) and kHoverNone (-100). The hover code, the mouse move and mouse down handlers, the frame drawing and the tests all compare against those names. They are unrelated constants, and nothing says that they are the non-point cases or what grabbing each one does. The start limiter can be hovered but is not dragged. I want a scoped enum with the same explicit values and a comment that explains all of this.

I'm not going to turn `hover_` itself into an enum or a variant. Too much depends on it being an int. Callers test `hover_ >= 0`, divide and take the remainder by kCurveStride to get the curve and the point, and tests compare it against numbers like 1 * 50 + 2. So the field stays an int, and a constexpr conversion turns a mark into its old number. Every comparison site switches to that conversion. That includes the hover logic, where a corner cell still falls back to None, the drag dispatch, the handling of a press on empty plot, and the drawing of the hover frames. ForgetHover and the initial value of `hover_` also become None through the conversion.

TakeAxes is an inline setter that takes first, second and data axes plus a selection, so every caller has to work out the axis order. I'll replace it with a member that reads the current sheet itself and puts Y first when the sheet is graphed over Y. With no current sheet it should keep the axes it already has, not clear them. Its callers still need a look to drop their argument plumbing. Tests should check that hover values match the old numbers, that a sheet graphed over Y puts Y first, and that the axes stay unchanged when no sheet is current.